The B and C sections of assessment validation pick their check lists in hand-written control flow, and their gates are plain functions. Nothing outside the validator can ask which check lists the section has, which family or coma state selects each one, or which record fields a gate reads. The other sections are being moved to a form that can answer these questions, so that a check that reads a field before that field is range-checked can be caught. Sections B and C need the same treatment, and every record must get exactly the same first fault as it does today.

Today ValidateSectionsBC runs kComaState first and returns if it faults. It then calls InComa, which tests b_coma == '1'. In coma it runs kComa, and kComaDementiaScales only when IsFrom090(family); otherwise it runs kAwake, and kAwakeDementiaScales under the same family condition. The coma and done-flag gates (KmmseDone, CdrNotDone, GdsDone and the rest) are bare bool functions. Nothing records which field each one reads, and the branching can only be found by reading the code.

I will turn each gate into a GateRef pointing at kAnswerIs over the member and answer value, the same shape sections A, G and H now use. Each gate then carries its field list, and a checker can confirm that b_coma and the c_*_done flags are range-checked before any row depends on them. The else branch becomes an explicit Awake gate, kAnswerIsNot<&R::b_coma, '1'>. It must be the exact complement of InComa, including for values other than '0' and '1', so that exactly one branch applies. I will describe the selection as a Section of five Rows, each with an optional family gate (nullptr or IsFrom090) and an optional record gate. ValidateSectionsBC then forwards to its Run, and I will expose its kLists through a small span accessor the way SectionH does.

I could keep the explicit if/else and only attach metadata to the gates. That would leave the row lists impossible to enumerate, and the list accessor is what the ordering check needs. For Section::Run to match today's behaviour, it has to stop at the first list that reports a fault. It also has to test each record gate only when it reaches that row. That way b_coma is read only after kComaState has passed. Before, InComa was tested once, and now it is tested per row. So I should confirm that the kComa rows do not rewrite b_coma, since the record is passed mutably.

Tests should compare the first fault against the old flow for every family, with b_coma set to '1', to '0' and to something else, and with faults placed in each list. A non-090 family in coma must return false after kComa without running any awake rows. The list accessor should return the five entries in order, with the right family and record gates.